When several ad engines request the same ad URL, they share one cached file on disk. If one engine's file is rewritten or deleted by another engine before its ad is shown (or shown again), the engine may display the wrong page or fail with no-fill even though its own download succeeded. Each engine should keep showing the ad page exactly as it read it, regardless of what other engines later do to the shared cache file.

Right now adHTMLString() goes back to the cached file every time. It calls adHTML_->content(), falls back to an empty string, and trims whitespace and newlines. showAd() gets the HTML through that same call. Because engines that ask for the same URL share the QLCachedFile, what an engine "has" is really whatever is on disk at the moment it reads. Another engine's download can overwrite the file or delete it in between. So adHTMLString() and later reads can return someone else's page or nothing at all.

I want each engine to read the file once and keep its own copy. I'll add a std::string adPage_ member. When the download ends and showAd() runs, it reads and trims the content into adPage_, checks that for emptiness (failing with kQLErrorNoFill if empty), and hands it to the web view. adHTMLString() then just returns adPage_, and the header comment should say it is the page as read when the download ended. I could copy the file per engine instead, but that only moves the sharing problem somewhere else. loadHTMLFromURL() must clear adPage_ along with the pending tracking and click URLs, so a new request never shows the previous ad. The base URL still comes from adHTML_, which is probably fine since it only depends on the URL. A test should have two engines share one URL. One engine shows its ad, then the other rewrites or deletes the file. The first engine's adHTMLString() should stay unchanged, and a new loadHTMLFromURL should empty it.